plovera-convert cannot draw pictures today. It refuses a .png output, and any --size option is rejected with a message that this build cannot draw images. It also refuses VRML files as input. The tool should accept a .wrl file (and .qln/.json scenes) and draw it to a PNG, in a chosen size, without a window. This lets scenes and VRML parts be previewed or checked from scripts and tests. VRML read errors must still reach the user with the file's name. Coin's own internal chatter during drawing should not.

The VRML loader opens a file by path and reads its bytes. It sets a collecting SoReadError handler, runs SoDB::readAll, and on failure builds the message from the path. On success it takes the folder from the canonical path, pushes the canonical path on m_chain, and resolves inlines against that folder. Everything is tied to a file on disk. To draw scenes the converter needs to turn VRML text it already holds into a root, for example a .qln or .json scene written to VRML in memory. That text has no file of its own, so it needs a name for messages and a folder for inline addresses that is given separately.

So I split the body into loadText, which takes bytes, a display name, a folder and the canonical path. The path-based load reads the file and hands its path, absolute folder and canonical path to loadText. I also add a free function, loadVrmlText, that calls initCoin, runs a fresh Loader with an empty canonical path, and returns the root, error and warnings the way loadVrml does. An empty canonical entry in m_chain is probably harmless to the inline cycle check, but I should confirm how loadInlines compares against it. Read errors still go through the collecting handler and are named with the given name.

Drawing goes through EGL, and Coin probes for GLX and prints debug errors when it finds none. That noise is not the user's concern, so initCoin installs an SoDebugError handler that discards everything. Real file errors still arrive through the read error handler. Tests should check the following:
- a red cone drawn to PNG shows red pixels;
- an inline with a backslash path resolves from a subfolder;
- a malformed .wrl fails with its name in the message;
- --size is honoured;
- a VRML input with a non-PNG output is refused.